hasOnlyCrLfBreaks is slow on large texts because it checks every byte one at a time, even though a text has few line breaks. It is called on report-sized text, so it should become faster while giving exactly the same answer for every input.

The present loop walks every byte. It returns false on a lone LF, and on a CR that is not directly followed by LF. It skips past the LF of each CR LF. The text is mostly ordinary characters, so nearly all of that work finds nothing. I want std::memchr to jump from break to break instead. It has no form that searches for two bytes at once, so I split the rule into two passes. The first pass checks that every LF has a CR before it. The second checks that every CR has an LF after it. Together these accept exactly the texts the old loop accepts. For example, "\r\r\n" is still rejected by the CR pass, and "\r\n\n" by the LF pass.

There are several edge cases. An empty view may have a null data() pointer, and passing that to memchr is not well defined even with a length of zero, so I return true early. A leading LF needs the p == begin guard, and a trailing CR needs the p + 1 == end guard. I also add the cstring include. Tests should pin agreement with the old behaviour on empty text, plain text, a leading LF, a trailing CR, "\r\r\n", "\r\n\n" and mixed valid breaks.